The address-decomposition code refers to address parts and markers by bare integers: part 5, 6, 7, 8, 9, marker 11, 12, 13. That makes the tail-splitting logic hard to read and easy to get wrong, because a call like split_tail_text(d, 8) says nothing about which part it means. Readers should see what each part is (chome number, banchi number, go number, building, extra number) without looking it up. Behaviour must not change.

Right now split_tail_text takes an int q. It treats 5 through 7 as the number parts and 8 as the building part, writes the split-off text into part[8], and passes parts 8 and 9 to split_room_number. split_building_tail picks 7, then 6, then 5 depending on which parts are non-empty. The header says "part 5, 6, 7 or 8", and the tests pass those raw numbers as well. The sibling code that splits the block tail (take_go, split_with_chome and the rest) indexes the same array the same way. So does kanji_number_before with its k of 11, 12 or 13.

I'll type q as the address-part enum and write kChomeNumber, kBanchiNumber, kGoNumber, kBuilding and kExtraNumber everywhere. The range check "q >= kChomeNumber && q <= kGoNumber" only works if the enumerators keep their old values in that order, and part[q] has to keep indexing addr_part. That means a plain unscoped enum, not an enum class, which would need a cast at every index. The chained ternary in split_building_tail reads better laid out over several lines. The header comments, the Mark-typed kanji_number_before and the test case tables have to change along with it. The existing SplitTailTextTest cases should pass unchanged once they use the enumerators, which confirms the mapping is identical.